Every line and point an entity produces currently carries its own copy of the entity's record: attributes, lighting index and light colour. Consecutive entities with identical attributes should share one kept record. To make that possible, two attribute sets need an exact value comparison.

The attribute class can copy another attribute set through AssignFrom, but it has no way to say whether two sets hold the same values. The engine wants to keep one record for each run of equal entities, so it needs that comparison. I'm adding a SameValues member next to AssignFrom. It compares every field that AssignFrom copies: layer, colour, line type, text style, height, enabled flag, entity kind and handle. It leaves the callback out, because each object's callback stays its own, and that matches how AssignFrom treats it.

Height is a double. Plain == would treat -0 and 0 as equal and treat NaN as unequal to itself, so I compare the bit patterns with std::bit_cast to uint64_t. That way a shared record reproduces exactly the height each primitive would have carried. It is the same bit-for-bit rule the arc frame memo uses. A test should check that two entities with colour 3 in a row share a record, that the entity with colour 5 gets a different one, and that a loose primitive keeps the cleared record.